On a first start without a browser, the welcome page puts up an alert. A SIGTERM that arrives while that alert is on screen does not end the program. The quit waits for the user to dismiss the dialog. A termination signal should end the program promptly, within five seconds, with status 0, since there is nothing to save.

Today TerminationSignals::requestQuit checks whether the application is in modal mode. If it is, it starts m_waitForModal and returns, so the review runs only after the dialog's own loop is done. The wait exists because that loop holds objects of the project. The trouble is that an alert nobody answers keeps the program alive forever after a SIGTERM. I want the quit to close the active modal widget, taken from QApplication::activeModalWidget, as its cancel button or its only button would. The existing timer then waits until that loop has returned, and the usual review follows. This keeps the safety of not tearing down under a running loop. A dialog that refuses to close still leaves the quit waiting for the user, which is the right outcome for a question that has no cancel answer. I also need to update the header comment to match.

The test is an end-to-end one in EndToEndFirstSession. It starts without a browser, waits for the welcome alert, sends SIGTERM, and checks that the program ends within five seconds with status "0". It skips when Xvfb or the other tools are missing. I still need to write the EndToEndWelcomeSigterm.sh script it runs.